Zooming on the image page and the pixel readout go wrong in three ways. Under some window managers a frameless window misjudges its own place on the screen, so the readout and the zoom keys aim at the wrong point. A Ctrl+wheel turn over a picture does not zoom about the pointer. And when the page is too small to scroll, several zoom steps in a row drift away from the point under the pointer. Zooming should stay fixed on the point under the pointer in all these cases, and the readout should name the pixel that is really beneath it.

Today the page finds the pointer by asking for the global cursor position. `zoomAnchor` maps `QCursor::pos()` into the viewport and falls back to the viewport's centre when the result lies outside. `updateReadout` does the same mapping to place the readout. The Ctrl+wheel path maps `wheel->globalPosition()` with `mapFromGlobal`. All three rely on the window knowing where it sits on screen. With a frameless window under some window managers it does not, so every one of these points comes out shifted. The event positions are fine, because they are already local to the widget that receives them.

My fix is to stop mapping from global coordinates and keep the pointer myself. I'll store it as an optional `pointer_` in viewport coordinates, fed from MouseMove and Enter. When the event arrives on a view, I'll map its local position to the viewport with `mapTo`, which needs no screen position. Right now moves on the viewport itself are ignored, and the viewport does not track the mouse, so moves over the black margin never arrive. I'll turn on mouse tracking for the viewport and accept its moves too. Leave needs care. A view that zooms or scrolls out from under the pointer sends Leave while the pointer is still inside the page. So only Leave on the viewport clears `pointer_`. Leave on a view just re-shows the readout at the kept point, which should hide it when that point is on margin. `zoomAnchor` then becomes `pointer_` or the centre, and `updateReadout` only shows when a pointer is known.

The wheel handler currently runs only when the viewport is the watched object. A view gets the turn first, though, so a Ctrl+wheel over a picture likely never reaches the viewport's branch. I'll handle Ctrl+wheel on any watched widget, map its local position into the viewport, and set `pointer_` from it.

The drift comes from `applyZoom`. It works out the layout point under the anchor from the current scroll values and the old zoom. When the content is smaller than the viewport, the scroll bars clamp and cannot put that point under the anchor. The next step then starts from the clamped values and picks a different point. I'll remember a focus: the anchor, the scroll values the last step left, and the layout point at 100 %. A following step reuses that layout point only while both the anchor and the scroll values are unchanged. Otherwise the user has moved or scrolled, and a fresh point is right. A move to a different position also resets the focus, and so does `ResetImageViews`. I'm choosing this over clamping arithmetic because it keeps the intent, the first point, rather than recomputing from a state the scroll bars could not honour.

There is one more side effect of zooming: scroll bars appear and disappear, which resizes the viewport. On a viewport Resize I'll refresh the readout while its label is visible, so the line follows.

Tests should pin down several things. A Ctrl+wheel sent straight to the second view at 100 % should give a 2x zoom, with the scroll values equal to the point times 2 minus the anchor. With 200×200 pictures, a 240 wheel turn should reach 4x, with scroll values of point times 4 minus the anchor. For the readout: leaving a view and moving onto the margin hides it, hovering a view shows it again, and leaving the viewport hides it. The header needs `<optional>`, `<QPointF>` and the two new members.